The story pages (chapter text, mission briefing, closing page) put their Japanese body text at position, width and line-pitch numbers written straight into each drawing call, and the text style lives privately in one file. Nothing records how many lines each panel can hold, so nothing can check that a long chapter or briefing still fits its panel; overflow is only noticed by eye. Each story text box and its style should be described once, in a place other code can reach. The squad emblem should likewise be reachable from any picture group.

Today the header declares the drawing vocabulary shared by the menu art files: backdrops, stripes, `WrapText`, `DrawWrapped`, and one generator per picture group. The `menu` namespace holds size constants such as `ACHIEVEMENT_ICON` and `SCREEN`. The story body text is handled in one source file. It has a local `Body()` style (Japanese face, size 22, shadow 2 at offset 1,1) and calls `DrawWrapped` with literals: 540, 120, 660, 38 for the chapter page and 400, 196, 810, 36 for the briefing. Those numbers, and the panel each block sits in, exist only at the call sites.

That is the real gap. If I want to confirm that every chapter's text and every briefing fits, I need four things in one reachable place: the box origin, the wrap width, the line pitch, and the line capacity. The capacity is not written anywhere today. So I'll add a small `TextBox` aggregate to `menu`, next to the existing `Size` constants, holding x, y, w, lineH and maxLines. I'll define `CHAPTER_TEXT`, `BRIEFING_TEXT` and a `CLOSING_TEXT` for the closing page, with the closing values 90, 232, 760, 38, 10. I'll also move the style behind a declared `StoryBody()`, so a check wraps with exactly the style the page draws with.

An alternative is to have `DrawWrapped` clip or shrink the text when it overflows. I'd rather not. Silent clipping hides the same problem I'm trying to surface, and `WrapText` already gives the line count a check needs. In the story file, a thin helper that takes a `TextBox` and forwards to `DrawWrapped` with `StoryBody()` replaces the literal calls. `Body()` goes away there, and `StoryBody()` needs a definition in a shared source file. `MakeEmblem()` gets declared here as well, so the title's badge can be built outside its own group. The closing page still needs a look, to route its text through `CLOSING_TEXT`.

The capacities should agree with the panels. The chapter panel starts at y 80 and is 560 tall. Text starting at 120 with 13 lines at 38 px ends at 614, inside 640. The briefing panel spans y 150 to 510. Text at 196 with 8 lines at 36 px ends at 484, which clears the panel before the objective strip at 528. The closing panel's bounds I still need to check against 10 lines from 232. The rest of the header change is only reflowed comments and a rewrapped `DrawWrapped` declaration, with no behaviour change.

A test should wrap every chapter text with `WrapText(text, CHAPTER_TEXT.w, StoryBody())` and assert the line count is at most `CHAPTER_TEXT.maxLines`. It should do the same for every mission briefing with `BRIEFING_TEXT`, and for the closing text with `CLOSING_TEXT`. It should also pin that each box's y plus maxLines times lineH stays inside its panel, so a later change to a constant can't quietly push text off the panel.